The huge-picture benchmark that drives the viewer from outside has gaps in what it measures and checks. Scroll timings stop once the command message is handled. They do not include the painting the command asks for. When the window reaches past the screen edge, the pixel checks read from off-screen places and report WRONG. Fitting the picture to the window through the resampler is never timed. When the program refuses the file, the memory figures come only after all its boxes are gone. The benchmark should time commands including their painting, check only what is visible, and cover stretch mode.

Right now `TimeCommand` sends `WM_COMMAND` with `SendMessageA` and then stops the clock. Any repaint the command causes through invalidation happens later, outside the timed window. So the pan medians may leave out the very work they are meant to measure. A call to `UpdateWindow` right after the send makes any pending paint happen before `Now()` is read again. The figure then covers the command plus the paint it asked for. That is the honest number for a user pressing an arrow key.

`Pan` checks pixels at `client.right - 1` and `client.bottom - 1` taken from `GetClientRect`. `Pixel` probably reads back from the screen, so a window taller or wider than the display gives garbage at those corners. I want a `VisibleClient` helper. It maps the client origin to the screen with `ClientToScreen` and clamps right and bottom against `SM_CXSCREEN`/`SM_CYSCREEN` minus that origin. The printed client size should still be the whole client rectangle, because that is what the program actually lays out. For the bottom jump, the expected colour at the lowest visible row is no longer `kHeight - 1`. The view is aligned to the full client height, so the row at `client.bottom - 1` shows picture row `kHeight - 1 - (whole.bottom - client.bottom)`. The step checks at the top-left and at the visible bottom-right corner need no extra offset, because both are measured from the top-left origin.

The resampler path is untested. I will time `kCmdStretchMode` five times, toggling it back after each, and check two pixels. Pixel (0,0) should be `Expected(0,0)`. The top-right visible pixel should match the source column `kWidth * (client.right - 1) / whole.right`, which is the nearest-lower mapping for a fit across the full client width. Whether the program maps columns exactly this way still needs a look. If it rounds differently, the check might land in the neighbouring 1000-pixel tile only at a tile edge, which is unlikely. The toggle back goes through `TimeCommand` as well, so its repaint finishes before the next timed fit. Its time is thrown away.

The refusal path loops while printing each box. The memory print only runs after the boxes stop appearing, by which time the program may be tearing down. I will move `orv.PrintMemory()` first, so it captures memory while the first refusal box is up. Then I print that box, and poll for up to 500 × 10 ms while the program runs, printing any further box as "then". Polling keeps going after a box is found. That is fine, because answering the box probably dismisses it and `Box()` returns the next one.

`Now()` moves out of this file into a shared timing header so other benchmarks can use the same clock. I include that header and delete the local copy. I still need to check that the header's `Now()` returns milliseconds from the performance counter as the local one did, and that there are no name clashes in the anonymous namespace. The class access specifiers get reindented, and a few long lines get reflowed, to match the formatter.

A run against a window larger than the screen should now report "correct" for steps, jumps and the stretch check. The timings should also go up slightly, because the paint is now inside the measured time. A refused file should show its memory line before the box text.